When `prg` builds a show around a SID tune, the fade players always keep their bytes at zero page $f0-$f4, and nothing checks what the tune itself uses. A tune that writes those bytes, or writes RAM outside its file, can silently corrupt the fade, or be corrupted by it. A fade step that overruns the frame also slows down with no word to the user. I want `prg` to find out what the tune really touches and place nothing there. The player zero page should be chosen automatically, or given with `--zp`. Tunes that cannot be checked should be refused. `--map` should report the tune's footprint and the frame budget.

Today the tune path of `run` loads the tune, refuses CIA-timed songs and plans the show. The players' zero page is fixed at $f0-$f4, as the help text says. Planning knows only where the tune's file lies. It does not know which zero-page bytes or which extra RAM the init and play routines touch. `--map` prints only the memory map, and the help merely says the fade "slows down" when a step needs more than its frames. So a tune that happens to use $f2 breaks the fade with no error at all.

The only reliable way to learn the footprint is to run the tune. Static reading of the code misses indirect and self-modified stores, so I will call `measure_tune`. It runs init and a long series of play calls on a 6502 whose memory matches the program's. The resulting `tune_footprint` gives the zero page read and written, the RAM written outside the file, the init cycles and the worst play call. I measure only when `show_tune_clash(tune)` is empty. A tune that cannot lie where it loads should still be refused by the plan, with its map, rather than with a measurement error. The footprint goes to the planner through `show_with.footprint`, so nothing is placed on what the tune writes.

For the players' five bytes I keep a default, `show_zero_page`, when there is no tune. With a tune I pick the spot with `choose_player_zero_page`, and fail with a clear message if no five bytes in a row are free. A user may want a fixed spot, so `--zp` is parsed as an address within `player_min_zero_page` and `player_max_zero_page`. The usage message says $02 to $fb, since five bytes follow the address. If the tune touches any byte in that range, I name the exact byte and the range instead of quietly moving it. `--zp` means nothing with `--in-place`, so that combination joins the existing refusal, and the help line changes to match.

The frame budget comes from `show_frame_budget`, built from the delay, the worst play call and the program's worst fade step. When the budget is exceeded I still write the program, since the fade merely slows and the tune keeps its pace. A warning on stderr gives the cycles needed and the cycles the step has. For `--map` I build the footprint text once and print it after the map, on the same stream the map uses: stderr when the output is "-". Numbers get thousands separators so the cycle counts are readable. Zero-page ranges use the two-digit form cut from `hex_address`.

Other work follows. The options array grows to 14 entries, and the usage and help text describe `--zp`, the extra `--map` lines and the new refusals. Those refusals cover unstable opcodes, jams, jumps into I/O or unloaded memory, an over-long play call and an init that does not return. The bench floor tool should also measure the tune, since `prg` now pays that cost. The 6502 core under `cpu_call` probably needs to be the shared one that reports unstable and jam opcodes by name.

Tests should pin down several cases. A tune that writes $f2 and $c000 must see $c000 mapped as the tune's RAM, the footprint lines printed, and the players moved to $fb-$ff. `--zp $f0` on that tune must fail with the exact message and write no file, while `--zp $e0` succeeds. An ANE in play must fail with the location. A slow tune with a heavy fade step must print the warning but still produce the program.